Several window and access-level source files each keep their state in file-level globals. Each also carries its own copy of the "active parameter base" and "is a device online" helpers. The window-callback file binds the autostart-window reopener as a side effect of initialising a global. That binding depends on static initialisation order across translation units, and it can silently not happen. Make these state objects come into being on first use. Keep one shared way to ask for the active base and the online state. Make the reopener binding an explicit startup step, so startup and test resets behave predictably.

Today this file holds a namespace-scope `WindowCallbackState g_state` with the last PosTab directory and the window-list menu items. A `platform::ResetHook g_reset` assigns a fresh state to it. A `const bool g_reopenerBound` is initialised by calling `SetAutostartWindowsReopener` with a lambda that forwards to `ReopenAutostartWindowsNow`. The file also defines local `ActiveBase()` and `HasOnlineDevice()` helpers, which go through `GetMain()`. The access-level file has its own copies of both helpers and the data-set file its own copy of `ActiveBase()`, and each keeps its state in the same global-plus-reset-hook pattern.

The weak point is the reopener binding. It runs during dynamic initialisation of this translation unit. Whatever storage `SetAutostartWindowsReopener` writes into may live in another translation unit that has not been initialised yet. In that case the binding lands before its target is constructed, or it gets overwritten when the target is initialised later. A global whose only purpose is a side effect can also be discarded if the object file is never otherwise referenced. The state globals have a milder form of the same issue. The reset hook and any early caller touch `g_state` with no guaranteed ordering.

For the state, I wrap it in a function-local static behind `State()`. It is constructed on first use, whoever calls first. The reset hook becomes `ResetState` and assigns a default-constructed state through `State()`. The members become `LastPosTabPath` and `WindowItems`. The reset hook stays a namespace-scope object, because that is how `platform::ResetHook` registers itself. Its lambda now only reaches the state through the accessor, so it no longer assumes the state already exists. For the reopener, I drop the side-effect global. I add an explicit `InstallAutostartWindowsReopener()` that the startup code calls. Making the registration itself lazy would not help, because the point is that it must be in place before the main window's display wants to reopen windows.

For the duplicated helpers, I could keep a private copy in each file. Instead I use static members on `Main`: `Main::ActiveBase()` and `Main::OnlineDevicePresent()`. Each checks `GetMain()` for null just as the local copies did. The online check still delegates to the instance method `HasOnlineDevice`, so behaviour is unchanged. I need a distinct name for the online check because `Main::HasOnlineDevice` already exists as an instance method. Every call site here switches over: `PrepareOfflineCopy`, `OpenDeviceWindow`, `OpenSetupMainOnline`, the debug watch, digital scope and PosTab editor openers, and `CB_ShowExtras`. The access-level and data-set files switch the same way.

A few edge cases. Resetting the state drops the `GwRef` handles in `WindowItems` without destroying the widgets. That matches what the old reset did, and `DestroyWindowItems` stays the path that actually destroys them. An empty `LastPosTabPath` after reset still falls back to `GetUserDataDir()`. Beyond this file, `InstallAutostartWindowsReopener` needs a declaration in the header. It also needs a call at startup, before the main window first reopens autostart windows. I still have to find the right place in the startup sequence. Without that call the reopener is simply never bound. The `Main` header also needs the two new static declarations.

A test should pin down four things. First, after the reset hook runs, the PosTab directory is empty again and the window-item list is cleared. Second, the reopener is not bound until the install call, and once it is, invoking it reaches `ReopenAutostartWindowsNow`. Third, `Main::ActiveBase()` returns null and `Main::OnlineDevicePresent()` returns false when there is no `Main`. Fourth, with a `Main` present, both follow the active base and its online state.